Starting the program is slower than it should be. Before the board first appears, the window icon is rendered from its vector picture, and the board's SVG is rasterised and then held in memory beside the wood it is painted into. The board should reach the screen sooner and carry less memory. The icon should still show sharply in task switchers, but it need not hold up the first paint.

Right now `Background()` draws the board with `SvgPicture`. That function renders the picture and also keeps the result as a `QPixmap` in its per-(picture, size, ratio) cache. But the wood is itself cached and only redrawn when needed, so the kept copy of the board is dead weight. The shared header now declares `SvgImage`, which returns a `QImage`, either freshly rendered or read back from the disk where an earlier run saved it, and does not keep it in memory. I'll call that and use `drawImage` instead of `drawPixmap`. That saves the memory, and a later start can probably skip rendering the board altogether.

The icon is set in `main` with `QIcon(":/assets/icon.svg")`, before `show()`. An icon built straight from the file may get re-rendered for each size the window system asks for. I'll give `BoardPicture` an `afterFirstPaint` callback. `paintEvent` hands it to `QTimer::singleShot(0, …)` through `std::exchange`, so it is cleared and runs only once, from the event loop, after the first paint has finished. The `main` side then sets `SvgIcon` with fixed sides of 16, 32, 64 and 128. A test should check that the callback fires exactly once across repeated paints, and that an empty callback is never scheduled.